Building damage, collision volume and sound choices decide what they hit by matching raw type-name strings, often as substrings: "AI" anywhere in a name counts as an enemy, and "Car" anywhere counts as a car. Sound file paths are repeated by hand, and the component always goes through one global services object, so a building can't be exercised with its own services in isolation. Buildings should recognise object types through the project's shared type catalogue and shared asset paths, and use the services of the process that owns them. Gameplay must stay exactly as it is now.

Today the building component classifies both itself and whatever it touches with string tests. Some are exact, such as comparisons against "RobotBody", "InvisiblePlane" or "BuildingReactor". Others go through a local Contains helper, such as "Billboard", "BuildingGas", "RobotHead", "CardBoardCity" and "AI-Ground-Citizen". The enemy fallback in EnemyImpact returns 2.0 for anything whose name merely contains "AI". The RobotBase branch accepts a building whose own name contains "Car". Each touch repeats these scans against m_object_type, and the typo-prone literals are scattered through OnStartTouch, OnTouch, OnForce and Update. The sound paths are written out in full. The building_impact1..3 names appear both in ImpactSound and in the preload list in Initialize, and every call reaches BuildingServices::Get().

Other parts of the code already use a shared type catalogue. The AI arrival table now uses TypeRule::Is and TypeRule::In, and the resource loader uses object_type constants. The AI view process uses asset_path sound constants. I want buildings on the same footing. I'll build an ObjectKind once, as m_kind, from the objectType passed to the constructor. Exact checks become m_kind.Is or kind.Is with an ObjectTypeId, and substring checks become In with a TypeFamily. The other party's kind comes from other->Kind() in HandleMessage, so OnTouch only needs the kind. OnStartTouch still needs the string as well, because the same-type test, type == m_object_type, compares full names. Turning that into an id comparison could change behaviour for types that are outside the catalogue.

Another option is to keep a local helper table of names, like the old unit_names approach. That would just move the strings around. The families are the point, because they make "contains" intent explicit and reviewable.

The risky part is whether each family means exactly what its substring meant. kCar must still cover every building whose name contains "Car", and "CardBoardCity" contains that substring, so I need to check what kCar actually includes. kAI has to match everything that contained "AI", not only names with the "AI-" prefix. kBuilding covers the volume choice in OnForce as well as the building-on-building branch. kGroundCar and kGroundCitizen replace "AI-Ground-Car" and "AI-Ground-Citizen". If the catalogue defines any of these differently, damage numbers shift without any warning, so I'll read the family definitions before relying on them.

For sounds, ImpactSound goes through asset_path::BuildingImpactSound with the same 1..3 range from crt::Rand() % 3 + 1. Initialize preloads the impact sounds for i from 1 through kBuildingImpactSoundCount, which must be 3, and then the medium explosion sound. The existing preload used "assets/sound fx/medium_explosion.mp3" without the "./" prefix that the AI view uses. Sound caching may be keyed on the exact string, so I'll keep that unprefixed form through a dedicated constant rather than unifying it here. The punch impact path moves to kPunchImpactSound. I'll also add Services(), which returns the owning process's BuildingServices, or BuildingServices::Defaults() when there is no process, and replace every Get() call with it. BuildingProcess needs a Services() accessor, and the header needs m_kind, the new OnStartTouch and OnTouch signatures, and Services().

Tests should pin the classification results for the known names. A Flythra or UFO gives 4x, a UFOChild or MediumUFO gives 2x, the mothership base or BFG core gives 15x, and any other AI gives 2x. A citizen is ignored, and the RobotBase branch fires for a loose piece or a car-family building. The preload should still request the same four paths, and impact sounds should be numbered 1 to 3. A building created with a process should route sound and light calls to that process's services, and one created without a process should fall back to the defaults.